ReportsModel exposes its raw state as public fields. The dialog, the tests and the benchmark all reach into it directly: the group data, the last registered name, the not-reported filter and the clock. They also call session-level operations, such as saving after a store or ending unsaved, straight on the model. That ties every caller to the model's internals. The model should expose its state only through accessors, with the saving and ending behaviour grouped as a session, so its insides can change without breaking callers.

Today the dialog header hands out model_.group and model_.lastRegistered by reference or assignment. EndsUnsaved forwards to model_.EndsUnsaved(). Elsewhere, callers test model_.filterNotReported == 1, call model_.clock() for today's date, assign Model().clock in tests, and call model.SaveAfterStore in the benchmark. Every one of these depends on the model's field layout. I'm making the model's state private behind Group(), LastRegistered()/SetLastRegistered(), FilterNotReported() and SetClock(). The save/end behaviour moves under Session(), which offers EndsUnsaved, SaveAfterStore and Today. In this header only the inline forwarders change; the dialog keeps its own names, Group(), LastRegistered() and EndsUnsaved(), so its callers stay as they are.

Group() must still return a mutable reference, because the entry code and the benchmark write through it. FilterNotReported() turns the old integer comparison into a bool, so its meaning has to match "== 1" exactly. Session().Today() must use the clock set by SetClock, or the tests that fix kToday will drift. The existing dialog tests and the benchmark should stay unchanged in outcome, and that is what pins this down.